Some messages need a short face plus a longer part the user can open on demand, for example a count with every counted item listed. Today a box only has its text and caption, and a long text gets cut to fit the screen, so items are lost. I want a box with expandable details that keeps the whole text when the face is cut, and scripted prompts used in tests must be able to see those details.

Today the dialog helpers offer a plain box, a box with its own caption, and a box built from a string-table id whose optional detail is only printed on extra lines under the text. None of them has a separate details area. A long text is fitted to the screen like any other box, so a message that lists many items loses the tail. I'll add a variant that takes a short text and a details string. Where the face has to be cut, its details start with the whole text and then carry their own content, so nothing is lost.

For scripts, I won't change the signature of PromptScript::message. Every override would have to change with it. Instead I'll follow the pattern the caption already uses: ShownCaption() is read while the box is up, so a matching ShownDetails() returns the details of the box being shown, or an empty string for a box without any. I'll update the comment on message to point to both. The scripted test helper then records the details in its AskedMessage next to the caption. The tests should pin down that the details reach the script unchanged, that an ordinary box reports empty details, and that a face too long for the screen still has the full text at the start of its details. The platform implementation also still has to be written.